The purchase report's footer puts its amounts (Subtotal, each tax, Total) inside an extra frame. That frame exists only so the amounts stay together while the amount-in-words text grows beside them. It is not part of the designed layout, and it shifts every amount's position to be relative to the frame rather than to the footer. Now that grown text only pushes what lies beneath it, the amounts should sit directly in the footer at their designed places. The printed Total row must still land exactly as far below Subtotal as designed, however long the words run.

Today the constructor adds a MarcoInforme named Frame1 to the footer at (7200, 120). Its height is (renglones - 1) * 280 + 220. The Subtotal label and field, one row per entry in d.impuestos, and the Total row go inside it, at x 0 and 1550, with y starting at 0 and stepping 280. The comment says why: the frame keeps the amounts together beside the words "whatever those push down". It works around the layout treating growth of lblLetra (CanGrow) as something that shifts the whole band, so separate controls beside it could drift apart.

The layout now pushes only what lies below grown text within its width. Plain controls to the right of the words therefore stay where they were designed, and the frame no longer earns its place. I will put every amount straight into pie at the same absolute places: labels at x 7200, values at x 8750, y starting at 120 and stepping 280. The printed result should be unchanged in the normal case. Observaciones, at x 0 to 6600 and y 400/660, probably lies under lblLetra and should still be pushed. I would rather remove the frame than keep it, because it carries a computed height that must track the tax count. It also hides the real layout.

With no frame left, the Rotulo and Enlazado helpers no longer need to be templates over "section or frame". They can take a SeccionInforme and live in the source file. Any caller elsewhere that passed a frame, or code that looks up Frame1 by name, still needs a look. The control names (txtSubtotal, txtIVA, txtIEPS, txtISR, txtTotal) stay the same, so GroupFooter1_Format should keep working.

The test to add is in letraEntera, with the words grown to their longest. Besides checking that lblLetra prints whole and that the expected labels come below it, it should check the printed words. The vertical distance between "Total:" and "Subtotal:" must equal txtTotal's Top minus txtSubtotal's Top. That pins the amounts keeping together without the frame. Reading the printed words once and passing them to the TextoImpreso helpers keeps those calls consistent.